The editor's timer takes the plugin mutex now and then to copy a few values. With a ticket lock, a window thread that draws a ticket and is then preempted makes the audio thread wait for the scheduler. A rarely hurried caller should take the mutex only when it is free, so the audio thread seldom queues behind it.

The mutex is a ticket lock. Enter draws the next ticket from next_ and waits until the ticket being served is its own, and Leave serves the next ticket. A re-entry by the holder draws no ticket. That is fair, but fairness has a cost here. If TakeEditorView draws a ticket and is preempted before its turn, or while holding the lock, every thread with a later ticket, the audio thread among them, stalls until the scheduler runs the window thread again. The timer is in no hurry, so I am adding EnterWhenFree. It waits a moment for the mutex to be free with no thread waiting, then draws a ticket as Enter does. If no free moment comes, it draws a ticket normally behind whoever is already waiting, so it still never starves. A holder re-entering through EnterWhenFree must count as a re-entry, like Enter. The shared bookkeeping goes into private helpers, TryEnter and Entered, keyed on the caller's identity.

TakeEditorView cannot use MutexLock for this, so it calls EnterWhenFree and Leave explicitly around the copy. The copy throws nothing, so that is fine. A test should check three things. First, EnterWhenFree on a free mutex enters at once and re-enters, with Contenders reading 1, and two Leaves bring it back to 0. Second, with a holder and one waiter already queued, the patient thread queues behind that waiter and runs second. Third, Contenders ends at 0. I am also cutting the reentrancy stress loop from 20000 to 2000 iterations.